Finding an existing folder when a categorized name such as "A|B|C" is inserted is only fast while the tree is being rebuilt. At any other time the dialog compares the text of every sibling in turn, and a folder can hold thousands of items. The fast lookup also needs a temporary index that is wired up and torn down around each rebuild, so there are two lookup paths that must agree. I want a single quick way to find a folder by its parent and text that works whenever an item is inserted, not only during a rebuild.

Today `Rebuild` creates an `ItemIndex` on the stack and points `m_index` at it. A small scope guard sets the pointer back to null when the rebuild ends. While the pointer is set, `InsertItem` records each item under its parent and text, and `FindChild` looks folders up there. Otherwise `FindChild` walks `m_tree` from the first child through `GetNextSiblingItem`, comparing `GetItemText` against the wanted text. Any categorized insert outside a rebuild probably takes that linear walk. The header comment says the index was kept short-lived on purpose, because commands delete items outside a rebuild and would leave stale entries behind.

I am replacing this with one long-lived member, `m_children`, a map keyed by the pair of parent handle value and text. `Rebuild` clears it right where `DeleteAllItems` empties the tree. `InsertItem` always fills it, using `try_emplace` so the first item with a given text stays the one found. That matches the old map's `emplace`, and it matches the sibling walk, because equal texts sort after each other. `InsertCategorized` queries the map directly, so `FindChild`, the pointer, the scope guard and the `ItemIndex` alias all go away. The root works as before, since inserts and lookups both key on `Root().value`. I am not keeping the old fallback walk as a safety net, because two paths that can disagree are the actual problem. The cost is a new rule: whoever deletes an item must also erase its entry here. I still need to look at every code path that deletes tree items and make it erase the entry. Otherwise a freed handle could be returned as a folder, or a reused handle value could match a stale key.

While I am in `InsertCategorized`, I am splitting the name with a `std::wstringstream` and `std::getline` on `L'|'`, skipping empty parts as before. `std::min` is then no longer used, so `<algorithm>` goes. The header drops `<functional>`, since `std::less<>` is gone, and adds `<utility>` for `std::pair`. An empty name, or one made only of separators, still produces no parts and still reaches `GRIDUI_INTERNAL_ERROR`.

Tests should check these cases:
- Two names that share a prefix end up under the same folder, both during and after a rebuild.
- Leading, trailing and doubled separators are ignored.
- Duplicate texts resolve to the first one inserted.
- After a command deletes a folder, a later insert creates a fresh folder instead of reusing the deleted handle.